The section-generator tests only exercise antonyms on OLSAT levels D–F. The new number and word generators go untested: number series, number analogies, number puzzles, numeric inference, number matrix, arithmetic reasoning, verbal analogies and verbal classification. They need coverage across the CogAT, CCAT and OLSAT levels that use them.

The "exactly one right choice" check also works only for antonyms. For every other rule kind it silently passes. Many of these items show pictures, or have answers that must be worked out, so a wrong answer key or an ambiguous number series would ship unnoticed. Every generated item should be proven to have one and only one correct choice.

Today `generatorNamed` builds the antonyms generator directly, and `allCases` registers only antonyms at OLSAT D, E and F. `expectedText` understands a single rule kind, "antonym", and reads its "answer". For any other kind it returns an empty string, and the check is then skipped without failing. So if I registered the new generators as they stand, they would pass the one-answer test vacuously. `questionOf` has its own weakness. It builds an item's identity from the stem, the full layout dump and the right choice's text or image. Two items that ask the same thing but count a different object, or draw different wrong choices, therefore look distinct, which inflates any variety measure that relies on it.

The root issue is that the test tries to recover the answer from what a choice displays. That cannot work for picture choices, such as counting fruit or ducks, which have no text. I could parse choice images or add per-generator special cases, but that pushes generator knowledge into the test. I would rather have each generator record, in its rule, a "values" array aligned with the choices in display order. Then the test only has to compute the expected value from the rule itself. That means `placeChoices` needs a way to hand back those values, and the section kit needs helpers that assemble word and number rules with values attached. The generator registry also has to list all the new factories, and the test should use the same factories rather than `make_unique`.

For computing the expected value, a "word" rule carries its key directly. That probably means antonyms moves from the "antonym"/"answer" form to a word rule, which I need to confirm. A "number" rule carries an expression, so I need a small evaluator for plus, minus, times, divide and brackets. It must also accept the typographic ×, ÷ and − signs and unary minus, and it should fail if text is left unread. A "series" rule carries its terms, and here I want more than the generator's own claim. I try every family a child might see: constant step, constant ratio (only when the first term is nonzero), growing differences, Fibonacci-style sums, alternating steps and interleaved series. Each family that fits all terms within 1e-9 contributes its next term, and the test demands exactly one distinct next term overall. Any other kind yields null, and the test asserts the expectation is not null. So I still need to check that every generator, the number matrix in particular, records a kind the test understands.

The main check then reads as follows. The number of values equals the number of choices. Exactly one value matches the expectation, numerically within tolerance or exactly for strings. That one sits at the answer letter. Any choice that shows text displays its own value: a string verbatim, a number as `kit::joinNumbers` renders an integer. The last rule means numeric text choices are whole numbers, which seems right for these age levels.

`questionOf` becomes the stem, the layout's cell count when there is one, and the rule with "values" erased. This way, the same question with different distractors or a different counted object collapses to one question.

The case list should cover the CogAT number sections at the young levels (5/6 through 8) and the reading levels (9 through 13/14). It should also cover the CCAT number sections at 8 and 11, and the verbal sections at CogAT reading levels and CCAT 10. On OLSAT, it adds arithmetic reasoning at A–C, and at D–F antonyms, arithmetic reasoning, verbal analogies, verbal classification, number series, numeric inference and number matrix.